The end-to-end tests of the main program can trigger a main-window action only as soon as the controller is ready. So there is no way to test what happens after a measurement has run and stopped, such as the boxes or questions that follow a finished run. They also cannot point the update check at a test's own server, so update-related dialogs cannot be tested without touching the real address. Tests need to trigger an action only after a measurement has run and stopped, and to supply their own update-information address through the environment.

Today the test hooks read PELLION_TEST_ACTION in their constructor. In WatchStates, once CurrentAcqCtrlrReady() holds and a controller exists, they look up the named action among the top-level widgets and run it. Nothing lets the action wait for a measurement. The program's start settings come straight from ParseMainPxArguments into TPellionPxApp, so a test has no way to change them, including the update information URL.

For the waiting case I will accept a "stopped:" prefix on the action and strip it in the constructor, keeping the rest of the syntax (name, optional "+notes") unchanged. In WatchStates, with that prefix set, I first require having seen AcquisitionRunning() become true, and I note "measuring" in the state file at that moment so a test can tell the run began. I then hold off while either the acquisition or the measurement process is still running. I treat both as "measuring" because the acquisition can stop before the process finishes, and triggering an action in that gap would test the wrong moment. Without the first-seen flag, the action would fire right away, before any measurement starts.

For the URL, I prefer a hook applied to the parsed start settings over reading the variable deep inside the updater. Apply(TMainPxStart&) runs in PellionPxMain before TPellionPxApp is built, and the start is moved in afterwards. An empty PELLION_TEST_UPDATE_URL is ignored. The header documents both variables and the new "measuring" state. Tests should check three things: that a "stopped:" action reaches "measuring" before "action <name>", that a run started by remote control still lets it fire after stopping, and that remote control is still served while the resulting box is open.